Asking the batch run for a profile alone still runs the full Overview first, for a single run and for every frame of a series. That Overview writes no plot files and no window images, so the time is wasted, and on long series the cost adds up. The Overview should run only when its output is used: when plot files or window images are asked for, or when nothing else is asked for at all. A profile, an Explorer picture or an animation, alone or together, should not trigger it. Results must not change otherwise.

In `runFrames`, the per-frame loop in `runFrameOverviews` runs when the run has no Explorer pictures, when plot files or window images are asked for, or when a profile is asked for. The loop always calls `RunOverview` before writing the frame's profile. So a run that asks only for a profile, or for a profile plus Explorer pictures, pays for a full Overview on every frame and throws the result away. `runOnce` has the same problem in another form. Its test skips the Overview only when the Explorer image is asked for and there are no plot files or images. A profile-only run therefore runs the Overview for nothing.

The real rule is the same in both places. The Overview is wanted for its own plot files, for the images of its windows, or as the default output when nothing else is asked for. A profile, the Explorer's pictures and an animation read the data on their own. `writeProfile` takes `plan.request(k)`, not the outcome. I'll put that rule in one small function, `overviewWanted(options, request, othersAsked)`. It returns true when nothing else is asked for, when `request.writes` is set, or when `options.images` is not empty. Each caller passes what "others" means for it. In `runFrames` that is `explorerPictures || profile`. In `runOnce` it is `options.explorerImage || profile`. This keeps the two paths from drifting apart again, and they had already drifted over the profile case.

Another option is to leave `runFrameOverviews` as it is and add a second loop just for profiles. But that copies the frame iteration, the progress handling and the `framePattern` naming of the CSV. Instead I'll pass `overview` into `runFrameOverviews` and wrap the `RunOverview` call, the printing of written files, the failure check and the image writing in that flag. The profile step stays where it is, after them. The caller enters the loop when `overview || profile`. If neither is true, the loop has nothing to do and is skipped, as an Explorer-only run already was.

Edge cases. `progress.clear()` must still run each frame when the Overview is skipped, because the profile write may print or fail. So it stays outside the guarded block. A failed Overview must still stop the run before that frame's profile is written, as it does now. `ListedFigureWindows` is still built when the Overview is skipped. That should be cheap, but it probably deserves a glance. When only a profile is asked for in `runFrames`, `explorerPictures` is false but `profile` is set, so `othersAsked` is true and the Overview is rightly skipped. When plot files and a profile are both asked for, both still happen per frame in the old order. The `runOnce` comment needs rewriting to match the new rule, and `runFrameOverviews`'s comment should say the Overview runs only where wanted.

Nothing else in this file needs to change. It is worth checking that nothing downstream in `runOnce` after the guarded block depends on the Overview having run when a profile is asked for. The profile path is supposed to read the data itself, and I should confirm that for the single-run case too.

Tests should pin down four cases, for both a single run and a frame series. A profile-only run writes the profile CSV(s) and no plot files, and prints no written-file lines. A run with plot files and a profile writes both, with per-frame output in the same order as before. An Explorer-only run behaves as before. A run with no outputs asked for still runs the Overview. An Overview failure with a profile asked for should still stop before the profile is written.